The file catalogue mistreats rows written by other programs and odd stored paths. Updating a file's record overwrites any row with the same path, even one another program owns, and takes over its creator. On MySQL or MariaDB, repeating an update with unchanged values can add a duplicate row. The disk-space guard cannot find files whose stored path is blank-padded, as a fixed-width column returns it. It also leaves DRANOVEX rows whose path is empty or NULL. I want our rows kept apart from other programs' rows, paths compared exactly, padded paths handled, and pathless guard rows cleared, with tests on every supported server.

Today `UpdateFileRecord` runs `UPDATE FILELIST ... WHERE CPATH = ?` and inserts only when the row count is zero. Any row holding that path is therefore rewritten, whoever created it. Its STA, TBEGIN, TQTY and CREATER all become ours. Losing the creator matters beyond the row itself: the space guard picks files to delete by creator. The present test hides this. Its only case has a single row of ours, so it expects one row for the path and two in total.

I am restricting the update to `CREATER = kOwnCreator`. That alone is not enough, because MySQL's and MariaDB's drivers report only rows whose values actually changed. A second identical update within the same second reports zero, and the code would insert a duplicate. I considered a client flag asking the driver for found rows, but that depends on the connect string and each driver. A follow-up `SELECT COUNT(*)` on path and creator works the same everywhere, and it runs only when the update reports nothing. So the test inserts another program's row for `KIR/07/b.KIR` and then calls the update three times with the same values. It expects two rows for the path and three in all. Our row must carry TQTY 300 and keep CALIB 2500 and CALPER 0.5. The foreign row must still read OTHER, KUDA and 7.0, with no TQTY. Since row order is not guaranteed, I pick ours by creator. A second case, `c.KIR`, holds only a foreign row; our update must add a row beside it rather than adopt it.

On the guard, `value_or("")` turns a NULL CPATH into an empty string, and empty paths are then skipped. DRANOVEX rows naming no file therefore stay forever. On PostgreSQL with `CHAR(255)` the stored path comes back padded to 255 characters. The file is then looked up under the padded name and never found, and the row is deleted by that same text. I am reading each path as an optional and trimming trailing blanks to get the file name. The row is still deleted by the value exactly as stored, so the equality in the DELETE still matches. Empty or NULL paths are removed as rows only. The output root itself must never be treated as a file to delete.

To test this, PostgreSQL gets its column altered to `CHAR(255)`, and I assert that the padding really comes back. Otherwise the test would not prove anything. Other servers store three literal trailing blanks instead. The test inserts two 12 MB DRANOVEX files with padded paths, an empty-path DRANOVEX row, a NULL-path DRANOVEX row, and an OTHER row with an empty path. A 1 MB `keep.dat` file has no row. Asking for an impossible amount of space must return false but free at least 24 MB. It must remove `a.dat` and `b.dat`, keep `keep.dat` and the root directory, leave only the OTHER row, and post no messages. The existing guard test also gains a check that no messages were posted.

Paths must also compare byte for byte. A lowercase variant of a registered path counts as a different file, so it gets a second row, while the original path still has exactly one. On MySQL's usual case-insensitive collations that probably needs a binary comparison or collation. I still need to check how the table is created there.

The schema-upgrade side moves too. MySQL and MariaDB get DOUBLE for CALIB and TEND, and the index lookup tries names as written and in lower case. Those live in other tests. Here I only need `InsertForeign` to write TBEGIN and CALIB from its number, as the expectations assume, and I should confirm the helper does that.